The worker memory bench cannot measure Coralogix's alert definitions or Render's logs. No agent tool reaches either listing, and the only fallback today runs a task inside the bench's own process. Render also needs an owner lookup before its log page and sits at a fixed host, so its test hooks must be in effect. I want both listings measured the same way as the other families: peak memory against answer size, failing above three times. SigNoz's services should be covered too. Without this, a memory blow-up in these paths goes unnoticed.

Right now each `ItemsFamily` in the bench is measured in one of two ways. Most go through an agent tool in the worker. A family with a `task` skips the worker: `items_run` sets the fixed-host hooks with `setenv` in the bench's own process and calls `items_task_run` against the fake's port, which gets back an outcome shaped as a tool would hand it on. The fake vendor script holds exactly one route, the family's listing, which returns a small fixture and then a large one.

Coralogix's alert definitions and Render's logs fit neither path cleanly. They are reached through their source managers, `CoralogixSourceManager::execute_fetch_alert_defs` and `RenderSourceManager::execute_fetch_logs`, and each needs a connector proto built from credential YAML. Render's log fetch probably looks up the service's owner first, so the fake must also answer `GET /v1/services/srv-1` with an `ownerId`. A single listing route can't provide that. I'll add `other_routes`, a JSON object of extra routes copied into the vendor script as they are. I'll also add `child_task`, which takes the fake's URL and returns the number of result bytes its outcome holds. A small helper, `outcome_bytes`, will sum the serialized size of each result plus the bulk texts.

I'll run these tasks in a forked child instead of reusing the in-process path. That keeps each measurement isolated. In the child I can write "5" to `/proc/<pid>/clear_refs` to reset the peak right before the large run, and read `peak_resident_mb` afterwards without earlier families' allocations skewing the baseline. The hooks are also set only in the child's environment, so Render's fixed-host overrides don't leak into the bench or into later families. Following `items_run`, the child first runs the task once, which consumes the small fixture as a warm-up. It then reads resident memory, clears the refs and times the large run. It prints the same line shape as the other families, marked "(task, ...)", with the result size beside the answer size.

Exit status carries the verdict back. The child uses 0 for within three times, 1 for above, and 2 if anything throws, after printing the failure. It flushes stdout and calls `_exit` so no atexit handlers or duplicated buffers run. The bench flushes stdout before forking for the same reason. The parent waits and throws if the wait fails or the child did not exit normally, for example on a signal. Any nonzero exit counts as a failure. The new branch in `items_run` sits after the existing `task` branch and before the credentials file is written, since these families need no credentials file.

Coralogix takes its endpoint from the URL and a fixed domain. Render ignores the URL and relies on the fixed host `api.render.com` and the hooks, so it probably only works in a development build where those hooks are honoured. The header comment must say so and describe the new child-process mode. I'm adding a SigNoz services family as well, an ordinary tool family with its own credentials. For the fork and wait I'll add includes for `sys/wait.h`, the credential utils and both source managers.

To check the work, I'll run the bench with the "coralogix", "render" and "signoz" family words and confirm each prints a measured line. I'll also confirm that a thrown error in a child shows up as a failed line and a nonzero overall status, not a crash of the bench.